The shared confirmation dialog only offers two looks for its confirming button: filled, or the danger style when the action is destructive. Some callers want that button dressed differently, for example with a pastel fill that matches their context. Callers should be able to ask for this. Callers that do not ask should see no change.

Today `confirm` builds the dialog and adds a cancel button and a confirm button through `addClosingButton`. It picks `ButtonStyle::Danger` or `ButtonStyle::Filled` from `confirmation.destructive`, then drops the returned button. That means a caller has no handle on the confirm button and no way to restyle it. The smallest fix is to carry an optional style sheet in `Confirmation`, keep the `QPushButton*` that `addClosingButton` returns, and apply the sheet only when it is non-empty. Adding another `ButtonStyle` value would tie `Dialog` to one caller's colour, so I won't do that. The sheet layers on top of the chosen style and does not replace the destructive choice.

Because the new field defaults to empty, existing call sites need no edits. I need to include `QPushButton` here. A test should check that an empty sheet leaves the button's style sheet untouched and that a given sheet lands on the confirming button, not on the cancel button.